The comment in best_wide_level explaining why WebAssembly builds default to the portable level is misleading. It says the shuffle level measured slower outright. The real tradeoff is more specific, and it should be stated accurately so later readers don't reach the wrong conclusion.

Under __wasm__, best_wide_level returns wide_level::portable straight away and never probes the vector or shuffle levels. The comment justifying this says the shuffle level was simply slower in the page than the portable level's whole events. That overstates it. On a single cursor, the shuffle level translates faster than portable. It loses only because the page runs a conversion on one thread, and there the portable level interleaving four chunks comes out ahead. Someone reading the current wording could decide shuffle is worthless in WebAssembly, or could later add threading and never revisit this choice.

I am changing only the comment. The returned level stays portable, and shuffle stays something a caller can force but that is never chosen automatically. The code does not change, so I need no test. I should probably check whether any documentation elsewhere repeats the old claim and correct it there too.